The rule for reading a unit's "b_mode" setting ("appSetting"/"b_mode", as text or number, 1 when absent) is copied into the definition-file warning, the site layout and the device, and the copies already disagree. The warning should decide the mode exactly as the device and the rest of the host do.

Today signalDefinitionWarning reads "b_mode" itself. If "appSetting" is an object and "b_mode" is not null, it runs std::atoi over asString(); otherwise it uses 1, and it returns nothing unless the mode is 1. UnitLayout::mode has its own variant that only converts strings, numbers and bools and treats anything else as 1. InitSetting has a third copy. So an odd value, such as an array or object in "b_mode", is handled differently depending on who asks. In the warning it probably throws from asString(). The warning could then be issued or suppressed for a unit the device treats otherwise.

The other files are moving to a shared config/SignalDefinition.h, so I call signaldefinition::modeOf here and drop the local parsing together with cstdlib and the old SignalDefinitionSearch include. I do not patch this copy to match one of the others, because that only moves the drift. I still need to check that modeOf follows the device's own rule, which is probably chosenMode with a fallback of 1. Tests should cover these cases: "b_mode" as text "5" and as number 5, absent, null, a non-object "appSetting", and a non-scalar value. In each case the warning should agree with UnitLayout::mode.